The parallel output command accepts values that the stored record cannot hold faithfully. A fractional ratio such as 35.5 passes validation and is later stored as a whole percent. A level such as 257 is silently wrapped into a byte and becomes level 1. Both should be rejected with the usual range error so that callers learn about bad input instead of getting a different setting.

In readGroup, when type is 0, the ratio check only tests that the finite double lies in [0, kMaxRatio]. A value like 35.5 therefore passes, even though the record holds a whole percent. I'll add a check that the value equals its std::trunc. That rejects fractions but still accepts inputs like 35.0, which seems right because isDouble and finiteAsDouble already allow decimal text. I'll report it through the same kRangeErrorBase minus (j + 1) error as an out-of-range ratio, so callers see a single error code for "bad ratio". The level is parsed by wholeNumber and then masked with 0xFF. That wraps 257 to 1 and turns negative values into large bytes without any warning. I'll drop the mask and reject anything below 0 or above UCHAR_MAX with kRangeErrorBase minus (j + 3). This follows the pattern of the existing ratio error, and the cast that remains is then lossless.

The change needs <cmath> and <climits>. Tests should check the boundaries. A ratio of 35.5 is rejected and 35.0 is accepted. A level of 0 and 255 is accepted, and 256 and -1 are rejected, each with the index-specific error code. It is probably also worth checking how the other command parsers handle a byte field, to see whether they mask the same way.